The typing box that shows the current drill line is fixed to a single line object when it is created, and the main window has to tell it, cell by cell, what to redraw after every keystroke. Now the drill logic is moving into its own engine. That engine reports each step as a description of which cells changed, and it may own the line the box should show. The box should be able to show a different line object. It should also take one step's change report and redraw exactly those cells in a single painting pass, so the window stays a thin layer over the engine.

At present TypingBox holds its line as a `const RadekPsani&` member, bound once in the constructor. Every drawing routine reads through that reference. KresliNapsanyZnak compares `Typed(i)` with `Expected(i)`. KresliZnakPredlohy draws the template row and highlights the cell at `Vozik`. KresliVozik draws the carriage. DrawFull loops over the typed cells up to `Vozik` and `MaxZnakuRadku`. A reference can never be reseated, so the box is tied for life to whatever line its creator passed in. The main window is being rewritten to hand keys to a drill engine (`drill_.Znak(ch)`), and the soak test now reads the line through `w.Engine().Radek()`. The line therefore probably lives in the engine now, not in the window, and the box has to be pointed at it.

The smallest fix that still lets the box be rebound is to store a `const RadekPsani*` in place of the reference. The constructor keeps its reference parameter and stores its address. That way nobody creates the box with a null line, and the public API still says a line is always there. A new SetLine swaps the pointer and calls Invalidate, because after a swap every cell may be stale and the next paint should redraw everything. A `Line()` accessor hands the reference back for callers that need it. Every `line_.` in the drawing code becomes `line_->`. That is mechanical, and the bounds checks stay exactly as they are: `i > DelkaPredlohy` in KresliNapsanyZnak, clamping to `DelkaPredlohy` in KresliZnakPredlohy, and the `Vozik`/`MaxZnakuRadku` loop in DrawFull.

Next, the box should consume the engine's `ZmenaBunek` directly instead of the window calling the Kresli* functions itself. The new Ukaz method works through the report. If `vse` is set, it invalidates and returns, so a full repaint handles it. If `Nic()` is true it does nothing. Otherwise it opens one `Batch` so that everything below shares one painter. It then erases each entry in `smazane` and draws the `napsana` cell. It redraws the carriage if `vozik` is set, and finally redraws each `predloha` cell. Entries equal to `ZmenaBunek::Zadna` mean an empty slot and are skipped. The order matters. Erasing comes before drawing the new typed cell, so a backspace followed by a retype in one step leaves the new glyph showing. The carriage is drawn before the template cells so that the highlight at the new `Vozik` ends up correct. The individual routines open nested `Batch` guards, and I am assuming these nest harmlessly; that is worth checking in the Batch implementation.

I could have had the window keep translating change reports into calls on the individual routines. But then the window would need to know which cells need erasing and the right drawing order. Putting that in the box leaves the window as a thin relay.

Other work follows from this. The header now includes `core/drill/Psani.h` for `ZmenaBunek`, and the member type changes to a pointer. The main window must pass in the engine's line at construction, or call SetLine, and forward each step's change report to Ukaz. The soak test and the GUI tests already move to finding the window's children by object name and reading the line through the engine.

Tests should pin down several things. Ukaz with `vse` should produce a full repaint, and with an empty report it should paint nothing. A backspace step should clear the erased cell and redraw the carriage and template highlight. After SetLine to a different line, the next paint should show the new line's template and typed cells, not the old ones. The soak test's invariants on `Vozik` and `DelkaPredlohy` should keep passing now that they read through the engine's line.